Choosing "Apri" from the notification-icon menu restores the main window, but any windows open over it only partly come back. Today only the single active modal form is raised. Other modal windows stacked over the main window, or ones that were minimised, stay hidden. All of them should return in front of it, the innermost on top, so the user can carry on where they left off.

Right now mnuApri_Click defers, through ResumeNext, a lambda that takes Form::ActiveForm() before calling frmMain::RestoreWindow(). If that form is modal and still loaded, the lambda calls BringToFront on it. This covers only one window: whichever form is active. Other modal windows open over the main one are not handled by this code. The stacking decision also lives in a menu handler, when it belongs to restoring the main window.

Modal forms are now tracked as a stack, and RestoreWindow ends with Form::BringModalFormsToFront(), which raises them innermost last. With that in place, the handler here only needs to call RestoreWindow inside ResumeNext. The ActiveForm/IsModal/Loaded check goes away, so any other caller of RestoreWindow gets the same result. Forms are now modal only to their opener, not the whole application, so the tray icon stays usable while they are open. A test should open two nested modal forms, minimise to the icon, then choose Apri. It should check that the main window and both forms are visible, and that the innermost form is active.